The tokenisers test file is written against the old shape of the evaluator: it calls tokenizeInfix and its siblings as BigNumber members, and reaches percentToFraction, countPercentSigns, isOperatorChar and isBracketBalanced as static BigNumber members. Those entry points no longer live on the class. They are now free functions that take the engine by reference when they need it, declared in the evaluator's header. The test has to call them in that form so that it builds again and keeps pinning down the same tokeniser and helper behaviour, with no loss of coverage.

The test has a helper, tokenize, that builds a BigNumber, sets the expression, and switches on the road (Numeric, Fraction, Symbolic, Polyn, MultiPolyn). It then calls the matching bn.tokenize…Infix() member and checks that the engine's expression equals the returned token text. Other tests call BigNumber::percentToFraction, countPercentSigns, isOperatorChar and isBracketBalanced as statics. The evaluator header now declares all of these as free functions. The tokenisers take BigNumber& and the text helpers take only strings or chars, and the implementations have dropped the BigNumber:: qualifier. So the current test no longer compiles.

The fix follows the new declarations exactly. I include "expr/evaluation.h" next to "BigNumber.h". Each bn.tokenizeX() becomes tokenizeX(bn), and the static calls lose their class qualifier. I won't add wrappers or forwarding members on BigNumber to keep the old spelling. The other test file that drives postfix conversion is moving to the free-function form the same way, and keeping two spellings would blur where the evaluator now lives. The assertions and their inputs stay as they are, so this is purely a call-site move.

Some edge cases are worth keeping explicit, because the signatures carry them. isOperatorChar still takes char& and rewrites '|' to '/', so the test must go on passing an lvalue and checking that the character became '/'. It must also check that ordinary operators come back unchanged, and that the non-operator set, which includes an embedded NUL and a high byte, is rejected. countPercentSigns of an empty string is still -1 and of "5%%3%" is 3. percentToFraction still mutates its argument and returns a code, so the test compares both the return value and the rewritten text. isBracketBalanced keeps its table of cases, covering mixed bracket kinds, crossing brackets and lone closers.

The tokenize helper's check that getExpression() equals the returned text still matters. It pins down that the free tokenisers, like the old members, leave their token text in the engine, which later stages such as postfix conversion probably rely on. Any other test or caller that still uses the member spelling will need the same treatment. That still needs a look across the tree.